The list of runs (`--journals`) shows only "zurückgenommen" or "nicht zurückgenommen" for each journal. When an undo had to leave some changes in place, for example a file changed since or a folder moved, the list gives no hint of it. It should say how many changes were left, so the user knows that naming the journal again can retry them.

`SummarizeJournal` reads the journal backwards and sets `summary.Undone` as soon as it meets a 'Z' record. It ignores whatever else that record carries. The undo's end record probably has a third field holding the count of changes it left as they were, so I want to read that field into a new `Kept` member of `JournalSummary`. A journal can be undone more than once, and because the reading runs backwards, the first 'Z' met is the last undo. So I take the count only while `Undone` is still false. I read it only when the record has exactly three fields. If the number does not parse, I fall back to 0 rather than showing something made up.

`RunJournalList` then has three cases. Not undone gives "nicht zurückgenommen". Undone with `Kept` of 0 gives "zurückgenommen". Otherwise it gives "zurückgenommen, N geblieben". Journals of the earlier form still get no undo status. The CLI test where an undo keeps a copy whose source is gone or replaced should check that the list reports "2 geblieben".